The automatic layout only ensures that shapes do not overlap. A flow line drawn between two shapes can still run straight through a third process, external entity or store that happens to sit between them. A reader sees that as a collision and may think the flow touches that shape. The layout should keep such shapes off the lines they are not part of, where it can. Where it cannot, it should still produce a drawing with the shapes apart rather than fail, because shapes kept apart is the property a drawing must always have.

Today `settle_apart` takes the placed centres, the shape sizes, the fixed flags and the room, and repeatedly pushes pairs of overlapping bounding boxes apart with a gap of `kGap`. It returns true once no two overlap. `lay_out_once` calls it once at the normal room and, if that fails, again with `kFrameMargin` added, because a crowded drawing may use half the margin. Flows play no part in this. A flow from A to B is drawn between their placed centres (and through any splitters on its `via` list), so nothing stops it from crossing a shape C whose box merely avoids A and B.

I want the same relaxation loop to treat each drawn line segment as something a shape has to keep clear of. I prefer this to routing lines around shapes with bends. Routing would add geometry for the drawing code to handle and would fight the straight-line look. Moving the shape square to the line fits how the loop already works: local corrections, repeated until stable, with `apart` set false whenever something moves. So `settle_apart` gains a list of segments as pairs of placed indices, plus a per-node obstacle flag. For each segment and each other node, I project the node's centre onto the segment. If the projection falls strictly inside (0 < t < 1), I compare the perpendicular distance with what the box needs. The box's half-extent along the unit normal, |nx|·w/2 + |ny|·h/2, plus `kGap`, is exactly how far a rectangle must sit from a line to miss it with a margin. If the node is closer, it moves along the normal by the shortfall.

There are several edge cases. Segments shorter than 1 are skipped to avoid dividing by a near-zero length. Fixed (pinned) shapes are never moved, and neither are a segment's own endpoints. A centre lying exactly on the line has no side to push towards. There I pick a side by `k % 2` rather than anything address-based, so the same model gives the same drawing on every run, as the existing comment requires. Shapes whose centre projects beyond an end are left alone. Near the ends the line meets its own shapes, and the ordinary overlap pass handles that.

Only processes, externals and stores count as obstacles. Notes and flows are not, and splitters are endpoints of segments but not obstacles. I build the segment list by chaining `from`, then each `via`, then `to`, and mapping each id through `nodes` and `index`. I should check that every `via` id is present in `nodes`, as the lookup assumes.

Line clearance can be impossible, for example when a pinned shape sits between two other pinned shapes. So after both attempts with lines, if `apart` is still false, I run `settle_apart` once more at the wider room with an empty line list. That keeps line clearance best-effort and shapes-apart mandatory, and the existing "cannot lay out" path is only reached when shapes themselves cannot separate.

For tests, a model with a flow whose straight path passes through an unrelated process should come out with that process off the line. A model where clearance is impossible should still lay out with shapes inside the frame and apart. The drawable checks elsewhere still treat most reader-visible collisions as required only under `no_collisions`, so this improvement probably shows in the benchmark rather than as a new hard assertion everywhere.